At high polynomial degrees the root finder can return roots that do not solve the input polynomial. Deflation error piles up until later roots drift off, yet the result is still reported as found. Every root returned should be a near-exact root of a polynomial close to the given one. When no such roots can be produced, the search should report that it did not converge.

Today the search finds one root, deflates, and repeats. Each root is checked only against the deflated tail it was found on. Nothing checks the roots against the original coefficients. At degree fifty the backward errors are fine. At a few hundred the rounding from deflation compounds, so the last roots can be far off and still come back as found.

My plan is to check each root on the whole polynomial once the search ends. A root passes when |p(x)| is within a small multiple of Horner's running error bound. If any root fails, I fall back to the eigenvalues of the companion matrix, computed with LAPACK's zgeev and then polished on the polynomial. If those fail too, the result is notConverged. I prefer the companion matrix to re-polishing the deflated roots, because it gives an independent and backward-stable answer. It does have limits: the matrix costs n² memory, so I cap its degree and catch bad_alloc. Non-finite coefficients and a LAPACK failure also count as failure. The Smith-scaled division moves into the shared complex header so both paths can use it.

The test should pin down the contract. It covers real and complex random coefficients at degrees 150 to 300 with fixed seeds. Each case either has every root within a 1e-10 backward error or reports notConverged. At least one case has to succeed, so the test cannot pass by failing everywhere.